The BM I/O Status and BM Shift Data screens have tests for their values and enabled state, but nothing checks the fixed text an operator reads on them. That text is the window title, the captions beside each value and the transfer button's label. If a caption or title drifts, no test catches it. I want the offline tests for both screens to pin down the title and a sample of those captions. The two screens should keep reading exactly as operators expect, access-key ampersands and spacing included.

Right now the BMIO offline test opens frmBMIO, runs a pass, and checks that each lblk2510State value shows "-" and is disabled. The BMData offline test checks lblBMData values differently: "-" before the pass, and the working figure after it. Neither test looks at the static captions. Most of those captions are plain QLabels with no public accessor on the form. The exception is the shift-data transfer button, which frmBMData exposes as cmdEndofShift(). So the captions can be mistyped or lose their spacing without any test failing.

I don't want to add an accessor to the form for every caption label. Instead I'll look the labels up by object name with findChild<QLabel*>. A small helper, TextOf, takes the screen and a name. It returns the label's text, or "<no name>" when no such child exists. That way a missing or renamed label shows up as a readable mismatch in the EXPECT_EQ output, not a null dereference that crashes the test.

I'll pick captions that show the fiddly cases. For BMIO that's "Resolver Period:", the timing caption "CH11:", and the slot captions "(B100.7)    7:" and "(B111.7)  17:". Those last two have different internal padding, and the padding is exactly what tends to drift. For BMData I'll check "Total Short Cans:" and "Low Speed:". I'll also check that cmdEndofShift() keeps that object name and reads "&Transfer Data", including the ampersand. On both screens I'll assert the window title right after open(). I'll put the caption checks before runPass because captions are static. The helper needs QLabel, which this test file probably already includes, since it uses label accessors; I should confirm. The BMSetup and CpfdSetup tests get similar title and caption assertions, and each of those files picks up a QLabel include.